Scene scripts cannot show a control's tooltips. When `move` places the pointer on a cell, no tip appears, because a tip waits for the pointer to move over its tool. We want a script step that rests the pointer on a cell so the tip shows, and screenshots can then capture it.

Today the scene script has Move, Click and Press, and each puts the cursor on a cell's point with SetCursorPos. A tooltip needs a pointer move while the cursor is over its tool. A single jump onto the cell probably doesn't count as resting there, so the tip never opens. A plain Wait after Move won't help, because nothing moves during it. Changing Move itself would also change what every existing script does. So I'm adding a separate Hover action to the SceneAction enum. It behaves like a resting hand: MovePointer gets an optional nudge, and for Hover the cursor lands one pixel to the side of the cell point. The other actions still land on the exact point.

The parser accepts "hover" with a cell name. Like click and press, it refuses "away", since nudging off the control means nothing. The Move/Hover/Click/Press comment on `number` needs updating. Tests should check that "hover stop" parses to Hover on cell 3 and that "hover away" is an error.